The labour-rate columns are not dependable while they are reloaded. A reload empties the table first and fills it afterwards. Another thread that reads names and prices during that time can find an empty table, which gives default names and zero prices. A read that fails in the middle of the file also leaves the table empty or partial, and the file is not read again later. Readers should always see a complete table: either the old columns or the new ones. A failed reload should keep the old columns in force and be retried at the next reload.

Today BUGAKARI::Load calls Clear() as soon as it decides that a reload is needed, before it opens the file. It then reads the lines into a fresh shared Lines object and hands that to Replace. This leaves a window in which a concurrent reader gets LineCount() of 0, default long names and a zero BudgetUnitPrice. After the fgets loop, the code does not check ferror, so a read error in mid-file ends the loop as if the file had ended. The file time is still noted as loaded, so the next Load reports the copy as current and never rereads it.

I will move Clear() inside the branch for a file that cannot be opened, so that failure still leaves an empty table as the header documents. The new table is built aside as it is now, and Replace installs it only when the read is complete. If ferror is set after the loop, I return 0 without calling fileTime_.Loaded, which keeps the old table and forces a reread next time. Because Clear is no longer what flags the masters changed on a successful reload, I set MastersChanged explicitly after Replace. The header comment for Load needs to describe the kept-table behaviour.

To inject a mid-file failure I need a way to hand OpenInputFile a failing stream. I will add a test-installable opener to it, and a scoped helper next to the cookie-file support. There will be two tests. The first fails a reload in mid-file and checks that the old names, prices and MastersChanged are untouched, and that the next Load reads the three new lines. The second reloads the full table repeatedly from another thread while the main thread reads, and expects no partial reads.